When I save a calendar image from the preview window, the save dialog can open hidden behind the preview. The preview always stays on top of other windows. The save dialog should appear above the preview so I can see it and use it.

The preview (ApercuForm) is built with Qt::WindowStaysOnTopHint, so it sits above ordinary windows. The save dialog, DialogueSauverImage, is a non-native QFileDialog with no such hint, so it can open underneath the preview and look like the app has frozen. My fix is to give the dialog the stay-on-top hint as well. I also plan to make the preview a Qt::Dialog rather than a plain Qt::Window. Dropping the preview's on-top hint is not an option, because the preview is meant to stay above everything else. I can't reliably fake on-top stacking in a test, so the test checks the flag instead: the existing save-dialog test in the pendantModal callback gets a check that windowFlags() includes Qt::WindowStaysOnTopHint.

Adding this check exposes a weakness in pendantModal. If a QVERIFY fails inside the action, the lambda returns early and the modal dialog stays open. The exec() call inside appel() then blocks forever. So after the action runs, if QTest::currentTestFailed() is true and the active modal widget is a visible QDialog, I reject it. That lets the test report the failure instead of hanging.